Today the reader is built around one container feature: the MOV edit list. `MakeReader` takes the raw edit list, works out on its own whether the edits can be presented, and hands the list down into decoding. Other ways a container shapes what a track presents, such as chained Ogg links, have no place to plug in beside it. The wanted outcome is that the reader takes whatever the container's presentation of the stream is, already chosen. It should refuse only what cannot be presented, and otherwise decode without knowing which container feature is involved.

Right now `MakeReader` receives a `FormatContext`, a stream index, an `std::optional<MovEditList>` and a `ReaderTarget`. It calls `EditsLeftToRun` and `Presentable` itself to decide whether to refuse with ENOTSUP. It then passes the context, the index, the decoder and the edit list into the `Reader` constructor, and that constructor builds the `Decoding` from them. So the reader file includes `mov_edit_list.h` and knows the edit list's shape. Any second kind of presentation, like Ogg links, would mean threading another optional through the same path. That coupling is what I want to remove.

The input side is already moving to choose a presentation up front. It keeps a `std::unique_ptr<Presentation>` next to the context and the first audio stream, and the edit list now lives in an `EditListPresentation` that answers `presentable()` and `duration()`. Given that, the reader should just accept the chosen `Presentation` and ask it `presentable()`. The ENOTSUP refusal stays where it is, at the top of `MakeReader`. The only difference is that it no longer decides on the edit list's own terms.

Now `MakeReader` builds the `Decoding` itself, from `StreamPackets(std::move(context), streamIndex)`, the decoder, the presentation and `plan.copiedFrameSize`. `Reader` then takes a ready `Decoding` plus the plan. This keeps `Reader` an output stage: packing to 24-bit, owed silence and draining the converter. It never sees where packets come from. One alternative would be to keep the old constructor and add a `Presentation` parameter to it. That would leave `Reader` tied to formats and contexts, so I prefer handing it a finished `Decoding`. While here, I'll move the stray comment describing `Reader` so it sits above the class instead of above `ReaderPlan`.

I'm also dropping `ReaderTarget` from this interface and passing `rate`, `channelCount` and `threading` separately. `CopiedFrameSize` and `PlanReader` take them directly. The converter now gets rate and channel count in its constructor instead of through `setTarget` in `open()`, so it is fully formed from the start. That needs the converter's constructor to accept `(precision, rate, channelCount)`. I still have to confirm that nothing else calls `setTarget`, and that no other code still uses `ReaderTarget`.

A few edge cases need care. `presentation` must never be null when `MakeReader` is called, because it is dereferenced before any other check; the caller needs to supply a plain presentation when no container feature applies. The refusal has to come before the wrapped-PCM check and before any decoder work, as it does now. The `Presentation` is moved into `Decoding`, so nothing in `MakeReader` may touch it after that. The copy path, where `CopiedFrameSize` is nonzero, must still go through the presentation so that edits cut copied PCM the same way they cut decoded audio. That belongs to `Decoding`, and I should check it there.

For tests: an MOV file whose edits are out of media order or not at rate one should still be refused with ENOTSUP. An edit list with an empty edit between segments should produce the same silence and trimmed samples as before. A 24-bit PCM file at the target rate should still take the copy path and give bit-identical output. A chained Ogg file should read through the same reader without special handling. Output at rates other than the source, with and without the decode thread, should be unchanged now that the converter gets its target at construction.